Parameter names in the SIP message code mix camelCase (longForm, shortName, onArrival) with the snake_case used elsewhere (header_types_, header_by_name_, short_name_). The wanted outcome is consistent snake_case for these parameters across declarations, definitions and tests, with no change in behaviour.

Today SipMessage::Assemble, SipMessage::AddHeaderType, SipHeaders::Assemble and AssembleHeads, and HeaderLine::LineAssemble take parameters named longForm, shortName and onArrival. Members such as short_name_ and multiplicity_, and local variables such as length_written and write_length, already use snake_case. The camelCase parameter names are the odd ones out. The fix is a pure rename to long_form, short_name and on_arrival, applied to each header declaration and its matching definition so the two agree. It also covers the uses inside the bodies: the compact and joined flags in LineAssemble, the Content-Length choice in the write_length lambda, and the registry code in AddHeaderType.

I keep this rename narrow and leave noName and contentLength for a later pass. Parameter names are not part of any signature, so callers need no changes. The loop variable in the round-trip tests gets the same new name so that it reads the same way. Behaviour must not change. The existing tests that assemble a message in long and compact form, parse it again and compare the output should still pass as they are.